When two hosts answer the search with the same serial number, the console cannot say so. Either one is silently taken as the device or the clash goes unseen. The operator should see a serial-number conflict as a line and a JSON event, and in the summary. The conflicted target gets no command.

Today the header's Missing struct describes a target that never answered. It holds only a serial number or an address, and missing() and the summary print "did not answer" or list the bare value. Nothing can describe a serial number that answered from more than one address. Nothing reports a later reply that claims a known device's serial number. The engine side now tracks such claims and the session avoids sending commands to conflicted targets, so the console needs matching output.

I am extending Missing with conflictingAddresses rather than adding a separate list. That way chooseTargets keeps one path for unreachable targets, and the summary's failed list still counts the target. When the list is non-empty, missing() emits a "conflict" event instead of "missing". A new claimIgnored(index, address) reports a claim that changes nothing, with the device's address and the ignored one. A private fileChanged(summary) hook is called before the totals line; what it prints still needs a look. Tests should pin down that a claim neither replaces nor hides the device, and that a named host takes its claim over.